cartovex-cli offers no standard way to ask for help or its version. Running it with --help or --version does not print the usage text or the program version and exit cleanly, and there is no way to see just one command's usage. I want `cartovex-cli --help`, `cartovex-cli --version` and `cartovex-cli COMMAND --help` to print to stdout and exit with success, so users and scripts can discover commands and check which build they have.

Right now main builds a QCoreApplication, parses the arguments into CliOptions and, if options.error is set, goes straight to commands::usage with that error. Nothing looks for a help or version request, so users only see the Usage text by getting something wrong. I'll check both flags first with options.takeFlag, before the error check. That way `--help` or `--version` still works when the rest of the command line is incomplete. Version prints "cartovex-cli " followed by CARTOVEX_VERSION. I need to confirm that macro is defined by the build for this target, and probably add it if it isn't. Help takes the first remaining positional argument as the command, with options.args.value(0) giving an empty string when there is none.

For per-command help I'd rather not keep a second table of command descriptions. Instead I split the existing Usage string into lines and keep those that begin with two spaces, the command and a space. So "db" matches every db subcommand, and `db use --help` lists every db line too, since only "db" is taken as the command. If nothing matches, I return usage("unknown command ..."), which keeps error reporting as it is. The full help prints all the lines including the new synopsis line. Filtered help prints a fixed usage header before the matching lines. Tests should cover: --version output and exit 0; bare --help printing the full text; `db --help` listing only db lines; an unknown command giving the error path; and --help taking precedence over a parse error.